The main window class still carries the recent-files refresh and the workspace-opening logic itself, so it keeps growing. These file and workspace operations should live in their own command components. Startup and command-line opening must behave exactly as they do now.

Right now frmMain::MainWindowInit loads the RecentFile entries into RecentFiles and then calls its own refreshRecentFiles. CommandLineOpen checks whether the path ends in ".KPJ", ignoring case. If it does, it calls frmMain's openWorkspaceDocuments with WorkspaceEndTest::BeforeFirstRecord. Otherwise, if there is an active document, it loads the file into it. I'm moving these jobs into separate command objects, fileCommands and workspaceCommands, in the same way clipPane already owns refreshLibraries. The call sites here just forward to those objects. The end-test enum moves with the workspace code and becomes WorkspaceCommands::EndTest. The arguments stay the same: the command line, BeforeFirstRecord, and the error out-parameter.

I could leave thin wrappers on frmMain, but that would keep the surface I'm trying to shrink. So the old members and the WorkspaceEndTest enum have to go from the header. Other callers, probably menu actions, need to be updated, and both command objects must be built before MainWindowInit runs. A test should check that recent files appear at startup and that a ".kpj" path in any case still opens as a workspace.